The settings-file class exposes a public single-file copy with a "delete source" flag. It lets callers move one file outside the group walks, which remove old files only after every file has reached its new name. Copies and moves should go only through the group operations.

Today `CopyStorageFile` wraps `Copy` and returns 1 or 0, forwarding a `deleteSource` flag. `CreateFromDefault`, `MoveAll` and `CopyAll` all pass false, because `MoveAll` deletes old files itself once the whole walk succeeds. Only the public entry point can ask `Copy` to delete per file, and that is the path that breaks the group guarantee. So I drop the entry point and the parameter. `Copy` then probably loses its own delete branch. It keeps its contract: read the source whole first, refuse a self-copy, and count a copy only once the destination reopens for reading. I rewrite the header comment so that is what it says.

While I am in `Copy`, I want the read handle ended rather than committed, since nothing was written through it. The write should go through the `StorageFile` owner rather than straight to `m_storage`, so only an explicit commit makes it the destination. Other callers of `CopyStorageFile` still need a look.

The tests move to the walks. A failure at any storage call during `MoveAll` must report `Clerks.fw` from `Sales.fw`, leave both files unchanged and leave no open handles. A successful move must close the destination before deleting the source. An empty file must copy through `CopyAll`. `CopyAll` onto "SALES" must give one fault. `MoveAll` to "SALES" must report nothing and touch no storage.